Code outside the connection class cannot report an embedded-engine failure the way the connection itself does. It also cannot tell whether group commit is on. Batched write paths need both, so that errors read the same everywhere and commit behaviour can depend on the setting.

The connection class already has a static helper, EmbeddedFailure, that turns a failed statement of the embedded engine into a ComError. It sits in the private section next to ExecuteOdbc and SqliteHandle. It also keeps an m_groupCommit member, but there is no public way to read it. The public batch interface only exposes CommitBatch and BatchOpen. Callers that take part in batching probably need to know whether group commit is active before deciding to commit or keep a batch open. When an embedded statement fails, they should build the error in the same form the class does, not write their own message text.

The smallest step is to move EmbeddedFailure, with its comment, into the public section, and to add an inline GroupCommit() accessor next to BatchOpen(). Copying the formatting logic into callers would let the error messages drift apart, so I am not doing that. The helper's behaviour stays the same; only its visibility changes. I still need to check the callers in the other files. A test should check that the accessor reports the configured group-commit setting, and that an error from an outside caller matches the one the class produces itself.